When the mode list reports a 0 x 0 mode with 16 bits, the dialogue never asks the "REALLY 16 bit mode (or 15)" question for it, unlike every other 16-bit mode. It should ask, to stay consistent, while still never recording a 0 x 0 mode.

Today ReadVesaModes turns a 16-bit report into AskUser and asks the question only inside the row loop, after width and height match a ModeTable row. The loop starts at row 1, so row 0, the empty row that stands for no mode, is never compared. That row probably holds 0 x 0. So a 0 x 0 mode matches nothing and the prompt never appears. I could special-case 0 x 0 before the loop, but that would duplicate the prompt. Instead I start the loop at 0 so the existing question runs for row 0. Then I stop recording there by requiring i != 0 alongside the bits comparison. Mode_number, granularity and Config.mode_number for row 0 stay untouched, and added stays false, so the mode should still be reported as unsupported.

I also reword the comment to say the mode is asked about but never recorded. A test should feed a 0 x 0 mode with 0 bits and one with 16 bits. It should expect the plain "Unsupported" line for the first, and the prompt answered n followed by "Unsupported" for the second. It should also check that the written config has no modes.